On a networked server, a match whose club is run by a remote client does not kick off until that client has fetched its pitch. If the client stays silent, drops out or never asks, the match waits forever, and so does every other match kicked off with it. The whole matchday stalls. The server should wait only a bounded, real-time interval and then start the match without that client, as if it had left. Separately, the main menu needs to know which competition the active team's match of the day belongs to, and the matchday module's wiring is being moved out of this file.

Today a row in ST_ANGEPFIFFEN moves to ST_LAEUFT only when alle_bereit holds, meaning both bereit counters are at least 2, and gruppe_alle confirms the same for every row in its group. Otherwise the run loop marks it wartet. Spieltag_Gruppe_Starten sets both sides to 2 in single-player mode. On the server it does this only for sides with no team or whose Team_Wert(7, …) lacks bit 32. The other sides are raised when the set_bereit hook reports that a client with that team has fetched its pitch. Nothing else ever raises them. One client that never fetches therefore holds its row, and through gruppe_alle the whole group, with no way out.

I'll give each waiting row a deadline on the server. The first time a row in ST_ANGEPFIFFEN is seen not fully ready, I record the current W32_Get_Time against its game number. Once the wait reaches ANSTOSS_WARTEN_MS (20000 ms), I set both bereit to 2, log it with Debug_Printf and drop the record. A row that becomes ready on its own also drops its record. I use wall-clock time rather than run ticks because a silent client is a real-time problem, and the tick rate should not stretch or shrink the grace period. The u32 subtraction stays correct across timer wrap. I start the clock in the run loop, not in Spieltag_Gruppe_Starten, because that keeps the timing next to the check that releases the row. Since all rows of a group pass through the same loop, their clocks start at about the same moment.

The list keyed by game lives at file scope. I clear it in Spieltag_Vorbereiten on every path but the client's, so a new matchday starts clean. The client path returns before that point, and the check itself runs only when ruf::Server() holds, so client mode never touches it. Forcing both sides to 2 is harmless for a side that is already at 2. A client whose pitch fetch arrives after the forced start still reaches Spieltag_Set_Bereit through the ready path. Whether that late call behaves well once the row is running still needs a look.

While I'm here, I'll replace the Internet_Modus comparisons in this file with ruf::Client(), ruf::Server() and ruf::Einzel(). The events module is dropping its private client() helper for ruf::Client() too, so the mode checks read the same everywhere.

Spieltag_Hooks_Installieren leaves this file. The registration moves elsewhere, and the test fixture will call Saison_Module_Anmelden instead. The bodies that used to be lambdas become named functions: Spieltag_Team_Hat_Spielfeld for the ready report and Spieltag_Strafe_Buchen for fines. The spiel_info, check_spielende, spiele_ereignis and reset_spielschritt wiring, along with the Season_Module entries, must be reinstated by that new registration, and I have to confirm it does. The main menu now asks for the competition of the day's match, so I'm adding Spieltag_Get_Wettbewerb and a combined Spieltag_Get_Gegner_Wettbewerb. Both scan z.slots with team_in and read spiel_von(r)->wettbewerb, which relies on team_in matching only rows that have a game. I should check that before relying on it.

The test should pin down that both sides of a freshly entered single match report the league it was filled from, and that an unknown team such as -5 gives -1. It should also check that Spieltag_Get_Gegner returns the home side for the away team with auswaerts set. A test for the deadline itself needs server mode, a client-flagged team and a controllable clock. It should show the row still waiting just before the bound and running just after it.